The quiz screen spreads the ending of a game over several places, and they disagree. A win or a left game goes through one path, a time-out closes the screen and signals by itself, and a closed window does its own thing again, so the order of closing and signalling and the guard against a second ending differ from path to path. The screen also hard-codes 15 pictures per row and 14 as the last clearing column in several spots. I want one consistent ending for every outcome, and every picture count taken from the game's own limit.

Right now Form2 has a private leave(Outcome) that ends the game, emits ended and then closes. LBS calls it for a win, but only after checking isOpen. Ends handles the time-out inline: it checks isOpen, closes, then emits. closedFromFrame closes, calls game_.leave and emits with no guard at all. The win and leave path emits before closing, while the time-out and closed-window paths close before emitting. The time-out path relies on closing first so the host, which looks for open screens only after the event, keeps the program alive. I'm replacing leave with a single finish(Outcome). It returns early when the screen isn't open. It calls game_.leave, then closes before emitting for TimeOut and WindowClosed, and emits before closing otherwise. That keeps the existing orders but puts them and the guard in one place, and the ended signal's comment must now describe both orders.

The game side is changing too. startClock and nextQuestion now report whether they did anything, mark returns an optional, and tick's result is to be read with isOver. So Cm1_Click and Cm4_Click should bail out when the game refuses. Timer1_Timer returns when tick refuses and calls Ends only when the game is over. The arrays Im1 to Im4 and the Group row reference become sized by quiz::mostPictures. The connect loop and Timer2's last column follow from that same constant, so the row size and the clearing steps can't drift apart. The clearTick comment drops the literal 0 to 14.

Tests should pin down a few things. A time-out and a closed window leave the screen closed before ended fires. Won and Left emit while the screen is still open, then close. Calling finish twice emits only once. A second Cm1 or Cm4 press that the game refuses changes no buttons.